Today, parsing fraction text whose numerator does not fit 32 bits, such as "1000000000 1/3" or "2147483647 1/2", makes TVexlFraction::Parse throw an integer-overflow EMathError. Callers that read user input then have to catch an exception for what is really just unusable input. Parse should never raise. It should report whether it succeeded: false when the text stands for a numerator beyond 32 bits, with the record left exactly as it was, and true otherwise. This applies with and without a formatter, and the header documentation should match.

At present there are two Parse overloads, both returning void. The formatter overload falls back to the plain one when Formatter is null. Otherwise it strips thousand separators, trims the text and reads the parts through Formatter->StrToInt. The mixed forms go through ParseMixed, which computes in 64 bits and raises EMathError IntegerOverflow when the numerator does not fit. That raise is the only way it fails, and it happens before anything is assigned. That ordering is what lets me turn the failure into a result without snapshotting and restoring the record.

I'll rename both readers to private ParseText methods that keep their throwing behaviour. The formatter one takes a reference, since the null case no longer lives inside it. Two public Parse methods returning bool wrap them. The plain one forwards nullptr, and the pointer one dispatches and catches EMathError. Catching only EMathError is deliberate: anything else still propagates. I could have threaded a status through ParseMixed instead. But the exception is already raised at the one point that matters, and the angle parser is being given the same try/catch shape, so the two readers stay consistent.

Malformed text such as "abc" or an empty string still reads as far as it goes and returns true. Signed cases need pinning down. "2 -1/2" and "3 -4" must fail rather than wrap, while "-2147483647 1/1" must succeed as IntMin/1. The header comment and the overview note move Parse out of the "raises" list. Tests should check false plus an unchanged record, both on a null record and on 3/4, with no formatter, with a formatter and with an explicit nullptr, including thousands-separated input.